The table's incremental re-sort depends on C++20 ranges, which keeps the code from building on toolchains with incomplete ranges support. It should build there too. Late-arriving rows must still land after existing rows of equal value, with NaN values kept last, exactly as a stable sort orders them.

In `insertRowsInOrder`, each out-of-order row is placed with `std::ranges::upper_bound` over `std::views::iota(0, row)`. The comparator is `lessNanLast`, and a projection reads `m_rows.value(r, column)`. That call is the only reason `<ranges>` is included. The search itself is simple: find the first earlier row whose value compares greater than the moving row. I'll write it as a plain binary search in a small const member that takes the value and the end index. The include can then go, and the "after the rows of equal value" comment becomes the doc comment on the declaration in the header. Classic `std::upper_bound` doesn't fit as well, because the rows are addressed by index rather than through iterators over a value range. It would need a counting iterator or a temporary index array.

The search must keep upper-bound semantics. It narrows to the left only when `lessNanLast(value, rowValue)` holds, and otherwise steps past the middle, so equal and NaN-equivalent values are skipped over. If nothing is greater, it returns `end`. That case can't happen here, because the caller has already checked that the value is less than row-1's. I'll compute the middle as `place + (end - place) / 2`. The `movesLeft` budget logic stays as it is. Tests should pin several things: equal values keep their arrival order, NaNs stay after all numbers, inserting at the very front works, and the fallback to a full sort still triggers.